Each subcommand's help can only be printed one command at a time, through `vst2-host help COMMAND` or `COMMAND --help`. To check the manual page against the tool, someone has to run every command by hand and stitch the output together. There is also no compact listing of every option across all commands. I want `vst2-host help --all` to print the tool's usage followed by every command's help, and `vst2-host help --table` to print every option on one line each. Both should come from the same definitions the commands use, so the manual cannot quietly drift from the tool.

Today the front end builds its command table from an X-macro list in host/command_list.h. Each entry carries only a word, a function pointer and a one-line summary. printUsage walks that table for the overview, and find looks a word up in it. What a command accepts, and its detailed help, live inside each command's own function. The front end sees them only by calling the function with args set to --help. So there is nothing here to iterate to print every command's help, and no structured view of the options at all.

The command files are moving to a declarative cli::CommandSpec: a word, a summary, the run function, and per-subcommand usage, description, positional bounds and an option list built with cli::text, cli::number, cli::flag and the like. That gives me something to walk. I will replace the macro table with allCommands() and findCommand() from host/commands/command_table.h. The tool usage comes from cli::printToolUsage, and per-command help from cli::printCommandHelp. I could instead loop over the commands invoking each run function with --help, but that routes through argument parsing and stays opaque. Printing from the specs is both simpler and the thing the manual should be checked against. The X-macro header and the local Subcommand struct go away, and so does the <cstring> include.

The new mode fits into main before the lookup. It applies only when the word is help and there is exactly one argument, either --all or --table. --all prints the tool usage, then a blank line and each command's help in table order. --table hands the whole list to cli::printOptionTable. Anything else falls through to the existing path, so `help --all extra` still ends up in findCommand and reports an unknown command, as before. Bare `help`, -h and --help still print only the tool usage and return 0. The empty-args guard also still comes before args[0] is read.

A test should pin these down: `help --all` exits 0 and contains every command's usage line; `help --table` lists options such as render's --tail-limit; and `help render` still matches `render --help`. The manual page check can then diff against `help --all`. Probably every command file needs its spec exported as kRenderCommand, kPresetCommand and so on, so that command_table can list them.